Two index problems need fixing. Splitting an interior node full of separators close to the longest key length can leave the new node with more entries than it can hold. Separately, a unique-key insert goes ahead when the duplicate look-up fails on a read error, which can create duplicate keys. Both should behave correctly.

In split_and_store, the old node keeps entries until adding the next one would reach `limit`, whether `split_limit` or `split_limit_rightmost`. Everything after that moves to the new node. With ordinary keys this roughly halves the node. But an interior node packed with separators near the maximum key size can break early enough that the remainder, `end - node_header - kept_bytes`, is still larger than `entry_area`. I will make the loop break only when both hold: the limit is reached and the rest fits. I prefer this to lowering the limit, because normal splits then stay where they are. I still need to check that the old node, which now keeps more, never goes past its own capacity. A test should split an interior node of near-longest separators and check that both halves are valid.

In idx_insert_unique, any status from idx_find other than 0 or 1 falls through to put. That includes read failures, so an unreadable page counts as "key absent". Only statuses at or above `st::failed` should lead to the insert. Other codes should go unchanged to close_update. A test should inject a read error during the look-up and expect that error back, with nothing inserted.